The desktop page's action for sharing something from the local disk is called "share-file", but it takes a path, and the name should say that. It ought to be "share-path", matching how the page's user types a path into it. The action needs to be renamed so that the page, the service's dispatcher and the tests all agree on one name. The refusals and their messages stay as they are.

DesktopPage::act currently routes "share-text", "share-file", "unshare" and "unshare-all" to DesktopPage::share. There the "share-file" branch reads the "path" argument and answers 400 with "No file was named" when it is missing. When the path is only relative it refuses with 422, and the comment there notes that only a whole path names a file. The test ItemsSharedFromThePageOrTheWindowShowLive posts "share-file" for the success case, where it checks that report.pdf appears with a size text of "2.0 KB", and for four refused cases: a file that does not exist, a folder, a relative path and no path at all.

The work is a plain rename from "share-file" to "share-path", done in both string comparisons, the dispatch in act and the branch in share. The argument key "path" and the error texts stay as they are. I am not keeping "share-file" as an alias, because two names for one action would only drift apart. That means every caller has to move together. The page's script that posts actions probably needs the same rename, and I still need to check it. In the test I change each action string but keep the expected statuses and bar messages. That way the test shows the behaviour is the same under the new name, including the 400 for a missing path and the 422 refusals.